The address-splitting code and its tests still name their locals in a Portuguese, type-prefixed style (sLogradouro, sNumero, vTamanho, colMarcadores, sLinha), while the functions they call already have English names like splitStreetNumberComplement and findFirstOf. Reading the tests means translating in your head and decoding prefixes. I want every local, parameter and member in this area to use plain English names that describe what the value is. Behaviour, user-facing messages and expected outputs must not change. The goal is only to make the code easier to read and maintain.

The unit tests for the address split currently hold the line in sLogradouro and pass sNumero and sComplemento as out-parameters to splitStreetNumberComplement. The keyword-search tests keep the match length in vTamanho and the marker table in colMarcadores, and the error-path test builds its oversized input as sLonga. The implementation uses the same convention: toPosition takes vValor, cutAt takes sTexto and vPosicao, AddressParts has sRua, sNumero and sComplemento, and LineSplitter keeps sLinha_, colNumero_, colComplemento_ and vInicio_. The random test, the fuzz entry point and the address formatter (sLogradouro, rsRegistro, sComplementoAparado) do it too. Around all of this, the public names are already English.

Nothing here is broken in behaviour. The cost is readability. The prefixes s, v, col and rs repeat type information the declarations already carry, and the Portuguese stems differ from the English API. So a line like findFirstOf(colMarcadores, ..., vTamanho, 1) reads as two languages at once. I'll rename to street, number, complement, line, part, length, markers, keywords, text, position, value, prefix, digit and row. I'll also rename the LineSplitter members to line_, numberMarkers_, complementKeywords_, searchStart_ and parts_.

Some Portuguese has to stay, because it is data rather than naming. The expected error texts such as "Ocorreu o erro 6 - Estouro!" and the routine tags like Rotinas_Endereco.Sub_Get_Endereco_Numero_Complemento are what users see and what the tests assert. The record column names "Endereco_Logradouro", "Endereco_Numero" and "Endereco_Complemento" in formatAddress must match the data source. The sentinel values "antigo" and "velho" only prove the out-parameters are overwritten, or left alone on the error path, so changing them would gain nothing. Translating any of these would change behaviour, and that is out of scope.

Collisions need care. A local named markers sits beside the free function numberMarkers(), which is fine because the names differ. For the LineSplitter members I keep the trailing underscore, so numberMarkers_ and complementKeywords_ don't shadow the free functions used in the constructor's initializer list. In the test, length is an int16_t local and is safe. In the formatter, the parameter street is reassigned after trimBlanks, just as sLogradouro was, so the by-value signature stays. The AddressParts fields are renamed, so every reader of parts_.number and the rest, including the rest of LineSplitter past splitAtNumberMarker, has to follow. Any other code touching those fields probably needs a look too.

Because this is a pure rename, the project must still build cleanly everywhere the renamed members and parameters are used: the splitter, the formatter, the unit tests, the randomized test and the fuzz target. I'll do it in one sweep so no file is left half-converted, and I'll skim the header declarations in case parameter names there should match.

For verification, the existing assertions are the right guard, and I won't touch any expected value. The parametrized split rows must still yield the same street, number and complement, with no recorded messages. findFirstOf must still return 12 with length 4 for "500 SALA 3 LOJA 2", and must still honour the start position: 4 from position 1 and 21 from position 7. The 33000-character line must still report the overflow, keep the collapsed street and leave number and complement as "velho". The random test's thresholds on withNumber and withComplement stay the same. If every one of these passes unchanged, the rename has not changed behaviour.